The pending-work facility lives under the catalogue area and its namespace, yet the mirror runs, software saves, disc-page edits and catalogue steps all use it. It should sit in a recovery area of its own, and every caller and test should reach it there. This makes ownership clear.

Today the pending-work record and its messages are reached through catalogue/pending_work.h and the catalogue namespace. That covers readPendingWork, formatPendingWork, pendingWorkReport, pendingWorkWaitingMessage and WaitStep. The users are spread widely: mirror runs in copies, software saves, disc-page deletes and renames, the desktop GUI tests, and this catalogue kill-point test. In this file, expectNextStartSettles builds the message the next start should show with catalogue::pendingWorkReport(s.caption, switched). Recovery is a cross-cutting concern, so I am moving it to a recovery area of its own. Re-exporting it from catalogue would blur ownership again.

I will not change any behaviour. In each file I swap the include for recovery/pending_work.h, placed in sorted order among the other includes, and requalify each use with recovery::. The tests compare the shown text against pendingWorkReport and pendingWorkWaitingMessage themselves, so they do not pin down that the report and waiting texts stay identical after the move. I still need to search for any catalogue:: uses elsewhere that are left over.